Splitting loses or mangles audio at the edges. Durations are whole seconds, so the piece that should run to the end of a file stops short and the last fraction of a second is dropped. Plans can contain pieces with no audio, and these still produce empty output files marked finished; the same happens when a run is stopped before a piece gets any audio. In unified splits, segments marked out of order past an early one are dropped, and status can land on the wrong row. A fade of zero or less seconds in a hand-edited Korvex.ini should mean no fade. Every split mode needs to be fixed.

Today splitEntries asks each mode for a QList<Segment> and splitPlan hands piece k to convertPiece with k as the status row. convertPiece turns the segment's Begin and End into source frames through SourceFrameAt, seeks there, and runs blockLoop for the difference, then tags the file and marks the row Finish whatever happened. Because Duration is in whole seconds, the final piece's End maps to a frame before the real end of the source, so a 4.6 s file split into 2 s pieces loses its last 0.6 s. timePlan already yields a trailing [4, 4] piece for that case, and it is simply empty.

I want each planned piece to carry its row and a flag saying it runs on to the true end of the source. The shared helpers numberedPieces and withTrueEnds can produce that once for every mode. The rule has to be exact: if some piece begins exactly at the duration (the tail piece), only that piece takes the trailing fraction. Otherwise every piece whose End reaches the duration does. Then [2, 4] does not also swallow the 0.6 s. convertPiece should use PieceEndFrame for the end rather than SourceFrameAt on End, so that the end computation is the same one joining uses. Extending the last segment inside each plan function is tempting, but the plans are in seconds and could not express the fraction. It would also make the split and join code disagree.

Carrying the row matters for unification. cutToDuration currently stops at the first segment that begins past the entry's duration. That is wrong when segments were marked out of order, because a later one may still fit. If I skip instead of stopping, the list index no longer equals the status row, so cutPiecesToDuration keeps the original index. cutToDuration can wrap it for callers that only want segments.

Empty pieces need two guards. If the frame count is zero or less before anything is opened, I return without seeking or creating a file, and the row keeps its status. If blockLoop writes nothing, because the user stopped the run before the first block or the decoder had nothing left, I remove the created file with QFile. I also restore the row's previous status, which I read before setting Converting. blockLoop therefore has to return the frames done, and the header changes to match. For fades, I gate fade-in on FadeInSeconds > 0 and fade-out on fadeOutFrames > 0, so a nonpositive value from the ini file means no fade.

Alongside this, countPlan should bound the count by the duration so that it never makes sub-second or zero-length pieces, and a huge count from the ini file should not explode the plan. The join code already uses the same piece and end helpers for its totals.

Tests should pin withTrueEnds on timePlan(4, 2). Only the third piece gets the true end. timePlan(5, 2) should give its last piece the true end, and whole-file or to-end custom segments should run on. countPlan(2, 3) should give two one-second pieces, countPlan(0, 6) a single empty piece, and an absurd count should cap at the duration in seconds. For cutPiecesToDuration, an out-of-order segment inside the duration should be kept with its original row.